The debug-log tests each keep their own way of capturing "what the log received since this point". This file has a private class for it, and the error-reporting tests have their own helper, so the same logic is repeated across test files. One shared mark that all test files can use is wanted. Separately, the development-mode test silently skips when a marker file sits beside the test executable. That hides a broken environment. It should fail instead.

This file defines an anonymous-namespace LogMark. On construction it records the current length of ZQ_GetDebugLogText(), and its Since() returns the text appended after that point. The error-reporting tests do the same job with a free LogSince(int) function, and new timer tests also want to check what got logged. Rather than copy a third version, I'll move LogMark into a shared DebugLogMark.h header. Here I delete the local class and include that header. The other test files should switch to the same mark.

Once it is shared, the type's name and its Since() interface must stay identical to what this file already uses. That way the existing tests in this file compile unchanged. In DevelopmentModeKeepsItsFirstAnswerForTheRun, the current code calls GTEST_SKIP when ZQ_IsDevelopmentMode() is already true, meaning a marker lies beside the executable. The test then writes its own marker and checks that DetermineIfInDevelopmentMode() sees it while ZQ_IsDevelopmentMode() keeps its first answer. A skip lets a polluted test directory pass quietly. An ASSERT_FALSE that carries the same message stops the test and makes the environment problem visible. Everything after that point stays as it is.